Both CAN frame dialogs can quietly lose data. A row with an empty CobID silently stops the save for itself and every row below it, and compiling with more enabled frame rules than the converter's CAN table holds gives no clear error. The user should get a plain message naming the row and, for the compile error, the file.

Today the receive and transmit dialogs each carry their own copies of two texts: the "only the first 512 rows" warning and the "replace the unreadable file" question. They sit at 2233/2259 and 2364/2365, which is duplicated wording under dialog-specific numbers. I am moving those two into the configurator's own range for CAN frame tables, 3000 to 3039, as named constants in the message-number header, so both dialogs use one number each. Next to them I am adding the text for an empty CobID. It is shown after "Error row " and the row number, and it covers a row that holds data or sits above rows that do. I am also adding the compile error for a full CAN table, built as the text, then the row number, then " of ", then the file's name.

The CAN table compile path now goes through the shared frame-rule reader and no longer parses XML attributes itself. The limit check should live there. The builtin text table must drop the old entries and register the new ones, and the dialogs must switch to the shared numbers. Tests should pin the row number in the empty-CobID error and the first rule that does not fit.